Building this header with unused-parameter warnings turned on produces warnings for the default, do-nothing bodies of the OpenWindow overload that takes a window, control and offsets, and of AttachSubWindow. The header should compile cleanly without changing any behaviour or signature.

The base class declares two virtual defaults that ignore their arguments: the four-argument OpenWindow (window, control, leftOffset, topOffset) returns nullptr, and AttachSubWindow(hostWindow) has an empty body. Because the parameters are named but never used, every translation unit that includes this header probably trips -Wunused-parameter or a similar warning, which is noisy and breaks warnings-as-errors builds.

I prefer to comment out the parameter names over adding casts to void or a macro in each body. Commenting keeps the signatures identical for overriders, keeps the names readable as documentation, and adds no statements to inline defaults. Dropping the names entirely would lose that documentation. The one-argument OpenWindow override is pure and has no body, and RemoveSubWindow takes no arguments, so neither needs touching. Behaviour is unchanged, so there is nothing new to test beyond checking that a warning-enabled build of files including this header is clean. Other headers in the project may have the same issue and still need a look.